The end-to-end tests and a new end-to-end test of the daemon on the built-in terminal's platform each need a client library connection that waits until it is actually connected. That wait should be written once and shared, not kept as private copies. The tests must also expect the reboot shell command to go through sudo, since the daemon is meant to issue it that way now.

The test file has its own `connect(int port)`. It fills a `TarviReaderClientCtorCtx` with host 127.0.0.1, the given port and `allowSendPendingData = true`. It then polls `isConnected()` every 20 ms until a 60-second deadline and returns the client whether or not it connected. The new native-platform end-to-end test needs exactly this, and the benchmark already has its own variant that polls every 5 ms with no deadline. A third copy would drift, so I'm moving the end-to-end version into a shared testing header and keeping `connect` here as a one-line forwarder. That way the existing test bodies stay as they are. The shared helper still needs a check that it keeps the 60-second bound and the pending-data flag, because tests that start a slow daemon rely on both. Returning a not-yet-connected client after the deadline still lets the test's own assertions fail loudly. I'm not merging it with the benchmark helper, whose unbounded wait suits a different purpose.

The other edit is the journal expectation for the dry-run shell runner. The daemon's reboot command probably runs through sudo now, so the journal line to match becomes "dry run, not executed: ( sync; sleep 10; sudo /sbin/reboot ) & ". The test should still check that the daemon stays alive and that the command was journaled but not run.